The grid has become twice as fine (2000 intervals, Δx = 0.01), and the packet window now draws its density curves through every second grid point. Those points sit about 1 px apart instead of about 1.9 px, so each redraw does twice the work for no visible gain. The plotted spacing should stay at 0.04 in x whatever the grid step is, and each curve should still end exactly on its last point. Separately, the explicit scheme's animation runs at the same pace as Crank–Nicolson. Its instability grows too fast to follow, so it should play more slowly.

The draw routine picks the first and last grid indices inside ±kXRange. It then hands them to `curve`, which steps `k` by a fixed 2, looks two points ahead to spot flat stretches, and closes a flat stretch at `k - 2`. The comment says this gives about 1.9 px between points, which held only while Δx was 0.02. With the grid now at 2000 intervals, a stride of 2 means 0.02 in x. That is about half the spacing the comment promises, so the polylines get twice the vertices. The cause is the hard-coded 2. It silently assumes a particular grid step.

I will derive the stride from the grid itself, so that plotted points stay 0.04 apart: `std::lround(0.04 / p.dx())`, clamped to at least 1 so a coarser grid still plots every point. It goes in a member `stride_`, set in the draw routine before the curves are drawn, and `curve` reads it into a local `d` for the step, the look-ahead and the close-of-stretch point. I prefer this to changing the literal 2 to 4. A literal would break again the next time the grid constant moves, and the grid is meant to be tuned. Passing the stride as a parameter would also work. A member keeps `curve`'s signature unchanged for both the exact and computed calls.

One edge case matters. `last` is the floor of the right bound, so it need not be a whole number of strides past `first`. The loop runs while `k <= last`. If `last` is off the lattice, the loop stops short of it, and the `k != last` guard that forces the final point out never fires. The curve could then end inside an undrawn flat stretch. With a stride of 2 this went unnoticed, but with a larger stride up to three points can be cut off. So I will round `last` down to `first` plus a whole number of strides. The loop then lands on `last` exactly and the closing point is always drawn.

For the pacing, the explicit scheme shows one step per frame, and at 40 ms a frame its blow-up flashes past. I will give it its own 100 ms frame and choose between the two frames by scheme, using `cn`, where `pacedPoint` is called. The pacing of Crank–Nicolson stays as it is. The header comment needs the new interval too. Frames per period now come from the shared header, because the run and the table sample per frame as well. This file's own copy goes, and the uses of it here probably just need a look to confirm they resolve to the shared one.

For tests, the plotting code is hard to reach directly. What is worth pinning down is that at Δx = 0.01 the stride comes out as 4, that `last - first` is a multiple of it, and that at any grid step the stride is never below 1. The explicit pace is easier to check by eye than to assert.